The benchmark's largest-input figures are not trustworthy. The load, close and export measurements of a largest input run in the same process as every measurement before them. How much memory the system has to map afresh then depends on what the allocator kept from those earlier runs. As a result the load's ratio to its floor swings between about 1.2 and 2.8 depending only on the order of the measurements. The largest-input figures should reflect the program, not the history of the benchmark process, so that they can be compared from run to run and checked against targets.

Today measureWorst runs directly in the main benchmark process. It sets the sizes, builds a StoreBench over kFullRecords with kWorstRuns, and records load_floor and load_ratio along with the write measurements under the given prefix. By then the process has already loaded and thrown away several large registers. The allocator may or may not hand that memory back, so the largest input's load sometimes reuses mapped pages and sometimes has to fault them in. That noise dominates the figure. Reordering the measurements or trimming the heap in place would be fragile and platform-specific.

The cleaner fix is to give each largest input a fresh process. The binary already follows this pattern: StartupProbe and InteractionBench re-launch the executable with a flag and are dispatched at the top of main. I'll follow the same pattern. The existing body becomes measureWorstHere. A new flag dispatches to a child entry point that builds a QCoreApplication, takes the prefix and app folder from argv[2] and argv[3], runs measureWorstHere into its own Report, and writes that Report's JSON to stdout. With fewer than four arguments it returns 2. On an exception it prints to stderr and returns 1. A short write to stdout also counts as a failure. The child check sits before the QT_QPA_PLATFORM setup, as the other child modes do. The child needs only a core application and no widgets.

In the parent, measureWorst keeps its signature, so callers don't change. It starts applicationFilePath() with the flag and forwards stderr so the child's messages stay visible. It waits with a generous timeout of ten minutes, since a largest input takes a while. A timeout, a crash or a nonzero exit code all throw, because silently missing figures would look like passes. Stdout carries only the JSON, so I read it all and merge it.

Report needs two changes to support this. The JSON building moves out of writeJson into toJson, and writeJson now calls it. A new add parses a JSON object and sets each key as a double, throwing when the output is not an object. Keys come back already prefixed, because the child was given the prefix. Values are rounded on output, so the parent sees rounded figures. That is acceptable for a report.

To test this, run the benchmark and check that the largest-input keys (sizes, load_floor, load_ratio, the write figures) all still appear in the written JSON under the same names. Load_ratio should stay stable when the measurement order changes. A child that fails, for example one given a missing app folder, should make the parent fail rather than report a partial set of figures.